Menu screens that draw more than plain black text each repeat the same opening steps in their Draw: fetch the device, bail out without one, draw the backdrop at the origin, and fetch the courier medium font. I want that opening available as one reusable step. Menu drawing should behave exactly as it does now.

Today DrawTextScreen bundles everything together. It gets the device from Application::Instance() and returns when there is none. Then it calls DrawBackdrop(), takes the CourierMedium font, and only when the font exists does it colour it black, run the callback and reset it to white. Finally it draws the chat line. Other menus that want the backdrop and font but do their own drawing can't use any of that. I'll split the opening out into a BeginDraw that returns a small Canvas holding the device and font. Canvas tests true only when a device is present, and the font may still be null. Returning a value seems better to me than a callback like DrawTextScreen's, because callers keep their own control flow and can also draw after the chat.

DrawTextScreen then becomes BeginDraw plus its existing font handling. One edge case matters: without a device it must still return before drawing the backdrop or chat. With a device but no font it must still draw the backdrop and chat.

Callers elsewhere that copy this opening could move over to BeginDraw. Which ones do needs a look. Tests should pin down three things: no drawing at all without a device, the backdrop and chat still drawn when the font is missing, and the font colour restored to white after the text is drawn.